Several screens fill a list grid the same way: keep the title row, replace everything below it with new data, and leave one blank row when there is no data. The general overview screen and its detail popup do this with a local helper. The material and product stock screens each repeat the same loop inline. These copies can drift apart, and a fix made in one is easily missed in the others. All these screens should use one shared, documented behaviour for refreshing a grid's data rows.

In this file, `AsRows` builds a fresh row vector. It starts with an empty first row, appends each `QStringList` as a row, and pads to at least two rows. `LoadData` then copies the grid's current title row into slot 0 and replaces `StringGrid20`'s and `StringGrid21`'s rows inside a `GridUpdate`. `ShowDetail` instead overwrites slot 0 with the passed `titles`. The stock views do the same job in place: they resize the grid's rows to 1, append the data, and pad. The result is three spellings of one rule.

The in-place form is the better one to share. It never touches row 0, so callers that keep their existing titles need nothing extra. I'll put a `SetDataRows(grid, rows)` next to `FitFirstColumn` and `WidenForScrollBar`, with the update guard inside it, and drop `AsRows`. Callers that need new titles, like `ShowDetail` and the client chooser, set row 0 with `setRowTexts(0, ...)` first, and then replace the data. The order matters, because the resize keeps whatever row 0 holds at that point.

Edge cases need care. A grid with no rows at all gets an empty title row from the resize. Whether `setRowTexts` on row 0 sizes the row the way `assign(titles)` did, with exactly the title count, still needs a look, since the column widths loop follows right after. An empty data set must still give a title row plus one blank row. A test should pin down three things: the title row survives, old data rows are fully replaced (a longer list followed by a shorter one), and empty input leaves exactly two rows.